The program replaces whatever style the user chose (the desktop's, -style or QT_STYLE_OVERRIDE) with its own, so the window ignores that choice. It should keep drawing with the user's style. The tests that check warning colours should still hold when a readable shade is used.

Today InitApplication installs a bare TStandardIconStyle, so the platform default draws and the user's chosen style is dropped. I want the proxy to wrap QApplication::style() instead. Once the real style and its palette draw the window, pure Qt::yellow text is hard to read on a light window. So the yellow warning probably needs a darker shade, and any exact colour could vary. The tests compare TextColor against QColor(Qt::yellow) or QColor(Qt::red) exactly, and those checks would break for no real fault.

So the test helper judges the warning by hue, not by exact value. If saturation is below 0.5 the result is "none", which also covers black, whose hue is undefined. A hue from 45 to 70 is "yellow". A hue of 10 or less, or 350 or more, is "red". Anything else is "other", so a wrong colour still fails. The helper returns std::string, which needs the <string> include. Every place that checked a warning colour switches to it, including the table of starting colours, where black becomes "none". Plain checks that still expect Qt::black stay as they are.